In a real cleaning run, the freed-space total counts files that were never removed. When a file is held open by another process, or is read-only and the plain delete keeps it, its size is still added to the session's freed space, so the figure the user sees overstates what was reclaimed. Analyze should keep counting every file a cleaner hands over, since there it reports space found. In a real run, though, a file should count only once it is actually gone. A file left behind should free nothing, while the progress figures keep moving as before.

Today `RemoveFileOnce` adds a file's size as soon as it learns it, before any attempt to delete. In the branch where the exclusive open succeeds, it calls `AddFreedBytes` with `platform::FileSizeAt(path)` right after the link check and before marking the file for deletion. In the other branch it calls `AddFreedSpace(path)` before it even checks whether the file exists. Whatever happens afterwards (a failed mark, a read-only file the plain delete keeps, an exception) the bytes are already in the session total. That is why the read-only row in the outcome table expects `sizeCounted` although the file is kept. The held-open row is skipped entirely for another reason: a held file cannot be opened to read its size.

I want the size read where it is read now, because the comment is clear that asking the handle, or paying for `FileSizeOf`'s extra open, costs more than the delete under Wine. So I keep a local `bytes` and only commit it once the outcome is known. The marked path trusts the closed handle to delete the file, so it adds `bytes` before returning true. The fallback branch reads `FileSizeOf` into `bytes`. Every path that falls through to the final existence check then adds `bytes` if the file is gone, and zero if it is not.

I could skip the call on failure instead of adding zero. But `AddFreedSpace`/`AddFreedBytes` probably also advances a per-file count or a progress display, since the old code called it for every file with `countSize`. Adding zero keeps that movement and leaves the byte total honest. The same reasoning covers the fallback branch's early return for a file that no longer exists: it now reports zero explicitly rather than relying on whatever `AddFreedSpace` made of a missing path.

There are edge cases. If an exception fires before the size is read, `bytes` is still zero, so a file that vanished anyway adds nothing extra, which is acceptable. If the mark fails and the plain or secure delete runs instead, the outcome falls to the existence check and counts accordingly. The Analyze path returns before any of this, so its counting is untouched. The header comment needs rewording to say that Analyze counts every file but a real run counts only removals.

The tests should pin this down. In a real run, a read-only file and a file held open by another process both leave `SessionFreedMB` at zero. Plain and secure deletes still count the full size. The held-open exclusion should now apply only under Analyze, where the file cannot be opened to read its size; in a real run the zero can be checked.